Several rough edges show up around the linked station and the main window. After File → Close with a station still linked, the link monitor opens a new project for it again right away. Opening a saved project while linked can put up a question where pressing Enter replaces the opened project with the station's values. When the station the project showed comes back after a pulled cable or a port change, the user gets no clear word that it was taken back. Finally, a saved window place whose title bar lies off every screen is still accepted, so the window cannot be grabbed. All four should be fixed.

Today the link monitor in `RS485MonTimerTimer` keeps polling while no work frame is open and the thread reports a linked device, and `ChooseProjectByDeviceType` then triggers the New item for the device type. `MM_File_CloseClick` only saves and closes the frame, so the next tick sees "no frame, device linked" and opens a project again. The user's Close is undone. I want a flag, `FProjectClosedOnLink`, set on Close when the thread is linked. Both the monitor's waiting condition and `ChooseProjectByDeviceType` should respect it. It must end when the link really ends, and also when a new-device message arrives with no frame open, since that means a device linked anew. I'm putting the two unlink paths in `MonitorLink`, which both call `OnDeviceUnLink` today, behind one `LinkLost` helper. That helper clears the flag and the note in one place, so neither path can forget.

`CheckNewDeviceOfEditor` calls the editor's `CheckNewDevice` the same way for a new project, an opened file and a returning device. For an opened file the question invites Enter, which would read the station over the file just loaded. So the call needs to say what is offered: `OfferReading` after New and on a returning device, `IdentityOnly` after Open. The editor's `CheckNewDevice` in the base work frame has to take that offer and report whether the station is the one the project showed. Probably every editor that overrides it needs a look.

With that bool, `HandleNewDevice` can tell the user that the known station came back. I could use a message box, but that would be one more question at reconnect. A note on the status line is quieter. The spare status panel is fixed at `kSpacePanelWidth`, too narrow for a model and serial. I'll give it a minimum width instead, stretch 1, and an Ignored horizontal policy so a long text never widens the window. The full text also goes in the tooltip. The note uses a new `Msg::StationBack` text with the trimmed model and the serial. It is cleared when the frame closes and when the link is lost, so it never outlives the station it describes. The header exposes `StatusNote()` for tests.

For placement, `RestorePlacement` accepts any overlap of the saved rectangle with an available screen area. A window whose corner barely touches a screen, or whose top edge is above it, passes. I'll instead require a band along the top of the frame to lie on some screen. The band is 24 pixels high, and at least min(100, width) of it must be on screen with some height. If it isn't, the window goes to the middle of the primary screen. Its size is bounded by that screen and still expanded to `minimumSizeHint`. Maximised state is applied afterwards as before.

Edge cases: the flag must not block the first project when the device was never closed on, and a Close with no link leaves it false. The error for a wrong model now returns early, so no note appears for a refused station. A saved size larger than the primary screen is shrunk rather than left hanging off it.

Tests should pin down several things. After Close while linked, no project reopens until unlink. The returning station is taken back without a question and the note names it. A saved place on the screen is kept, while places right, left, below, above, or only a sliver on the screen get centered at the kept size. Link tests should wait for the new-device message itself, counted through an event filter, rather than the device type, since the type is noted before the message is posted. The maximised-placement test should wait until the window system has actually resized.